Each time a link needs a choice, the picker window starts cold: a fresh process reads the request, starts GTK, applies the style and only then draws. That startup delay is felt on every click that asks the user to pick a browser. The service should be able to keep a picker process running with GTK already started, so the window can appear at once when a click comes in. Plain invocation with the request on standard input must keep working as it does today, and unknown arguments should be refused with a usage message.

Today main takes no arguments. It reads all of standard input, parses it with PickerProtocol::Input::parse (exiting 1 on error), picks software rendering, calls gtk_init_check (exit 2 on failure), initialises gtkmm, applies Style, and then builds the PickerView. The request has to be complete before GTK starts at all, so GTK startup cost always lands inside the click. The protocol now defines a warm mode: the process writes kWarmReady once a window can be shown, then reads one WarmRequest line carrying the Input plus focus variables (XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID), so the desktop lets the window take focus.

I want the warm mode in the same binary, selected by a single `--warm` argument, so the service launches the same program either way. Any argument other than a single `--warm` prints "usage: linkferry-picker [--warm] < request.json" and returns 1. In warm mode I skip reading standard input entirely, because the request only comes later, but I still run the same setup: the trace redirect, Rendering::chooseSoftware, gtk_init_check, gtkmm internals and Style::apply. Keeping that shared means a warm window looks and renders like a cold one. After styling, warm mode hands off to WarmWindow::run and leaves through std::_Exit with its status, so nothing after it in main runs. The ready line, reading the WarmRequest and writing the answer probably all belong in WarmWindow and still need a look there. I also note in the header comment that the request arrives after GTK has started.

Tests should check that no argument still behaves as before, that `--warm` skips standard input and reaches WarmWindow, and that an unknown or extra argument gives the usage message and exit 1.